In the settings-rules tests, the loop that checks data-folder candidates against unknown bases crams its header and assertion onto one over-long line. That line should be split to match the surrounding formatting, which makes the file easier to read and diff. Behaviour stays the same.

The DataFolderCandidatesSkipUnknownBases test loops i from 1 to kDataFolderCandidates, inclusive. On each pass it expects DataFolderCandidateOf(i, unknown) to return an empty string and streams i into the failure message. The for header and the EXPECT_EQ sit on one line, which runs long and does not match how loop bodies are laid out elsewhere in this test, such as the try block under the bad-index loop. I am moving the assertion to its own indented line under the for. I am not adding braces, because a single-statement body is enough and I want the change purely visual.

Nothing about what the test checks changes: the same bounds, the same expected empty string and the same streamed index. No other code depends on this layout. It is probably worth running a formatter check, if the project has one, to confirm the new wrapping matches the configured style.